A live window claims a channel's output folder only while that channel files. Another run of the program can therefore start monitoring a folder that an idle channel could file into, or one it opens beside it under the size policy. Each open window should hold all such folders for as long as it is open, and its state line should say which claims another window refused.

Right now ChannelFolderSource can list clashing folder pairs through ShowFolderPairs, and FolderClaims has ClaimOutput for one folder at a time. Nothing keeps a standing claim for the window's whole life, so the gap stays open between a channel's runs. I'm adding a FolderClaims member, standing_claims_, and a StateNote member, standing_note_, to the shared window code. HoldOutputFolders takes the current ChannelFoldersNow and passes it to HoldOutputs. HoldOutputs claims each output folder and the animal's size-policy folders, ends claims on folders no longer used, and returns one reason string per channel. I keep a separate FolderClaims rather than reuse the per-run one, so ending a run does not drop these claims.

The refusals are joined into one note, prefixed with each channel's who. An empty result ends the note, so a refusal that has cleared stops showing after the next call. ReleaseOutputFolders releases everything and clears the note, and it has to be called when the window closes. The index into refused assumes HoldOutputs returns exactly one entry per channel. A test should check that refusal, that renaming a folder drops the old claim, and that Release frees the quota lock files.